The test helper that records what a ZTAppDocuments completion receives breaks if the completion fires late. The completion writes into the helper through a raw pointer, so a call that arrives after the test has returned lands in freed stack memory and can crash or corrupt later tests. The recorded calls should stay valid for as long as the completion exists. Test code that reads the results should not need to change.

Today Reports::completion returns a lambda that captures this and appends to calls and updates onMain. The SDK can keep that completion and call it on a later run loop pass, possibly after the test body has finished and the Reports object on its stack has been destroyed. The late call then writes through a dangling pointer. The fix is to give the callback shared ownership of the recorded state. I move calls and onMain into a nested Heard struct held by a shared_ptr, and the lambda captures that pointer by value. To avoid touching every test, Reports keeps reference members named calls and onMain that point into heard, so existing reads compile unchanged.

One catch is that these references bind to the object's own heard. Copying a Reports would leave the copy's references pointing at the original, so Reports should probably not be copied. The same pattern is being applied to the other test recorders, so this file follows it. A test should confirm that a completion fired after its Reports is gone does no harm, and that normal recording still works.